The show's dismissal bookkeeping (prompt state, exit flag, dismiss request, mouse-move count and window) is a loose set of integer fields that the password prompt and the show each poke at directly. Resetting them is easy to get only partly right. Each transition should live in one place with one meaning, so the prompt and the show can't disagree about what "given up" or "accepted" clears.

Right now the password prompt writes the ShowState fields by hand. On unload it zeroes prompt_state. On a correct password it zeroes prompt_state and sets exit_now to 1. In give_up it zeroes prompt_state, dismiss_request, move_count and move_window_end. The show side repeats the same pattern: it sets dismiss_request directly, and CountMouseMove counts moves against a two-second window with its own rounding helper. The rules for which fields a transition touches are copied into several places. The separate zeroing in the show's Form_Load is one place where that could drift.

I am moving these fields behind a single dismissal object on ShowState. Its named operations are open_prompt, prompt_closed, password_accepted, prompt_given_up, request, count_move and reset, and the forms call those instead of assigning integers. Typed enums are nicer than ints here, so prompt_state should become an enum with Open and Closed. The tests need rewriting to read through accessors. They should check the following. Giving up clears the prompt, the request, the move count and the window end, and leaves exit_now false. A right password in any case closes the prompt and sets exit_now. A wrong one leaves the prompt Open.